When songs, artists or genres are deleted from the library, or songs are removed from a playlist, whatever is playing from a playlist is never told that the playlist's entries changed. Its idea of the queue can then drift from what is stored. Every such edit should be announced, so the player can keep in step with the playlist.

Today deleteSelected removes library songs, or whole artists and genres, through the database and then re-reads the table. removeFromPlaylist drops positions from the stored order with reorderSongIntoPlaylist. Neither of them says anything outward. The other playlist edits (adding, moving, deleting a playlist) are getting a playlistEdited signal. These three paths are the ones left that change playlist entries silently.

Deleting a library song probably takes its entries out of every playlist that held it, and I can't cheaply tell which playlists those are. So for the two library deletions I emit with -1 as the playlist id, meaning "any playlist". Removing from a playlist is known to touch only getPlaylistId(), so I name that playlist. I pass -1 for both move positions because nothing was moved. I emit only when positions is non-empty, so a removal that drops no positions stays quiet.

A test should check three things. Deleting a library song emits the signal with all -1. Removing selected rows emits it with the current playlist's id. An empty selection emits nothing.